When a cast member starts talking, its line should reach the HUD as a subtitle so the player can read it while the voice plays. Lines whose voice is missing should be sent too. The HUD needs the text and a link to the playing voice.

Today `startTalking` marks the member as talking and starts its voice: `m_bTalking` and `m_bVoicePlaying` both go true and `m_oVoiceInstance` gets a playing ID. Nothing checks that the line reaches the HUD, and I probably have to wire that up where the voice starts. Every line should raise an `eFlashEvent_Subtitle` with the text in the first data slot and `&member.m_oVoiceInstance` in slot 9. That pointer is what lets the HUD keep the text up exactly as long as the voice plays. The alternative is a separate duration or the HUD polling the cast member, and either one could drift from the audio.

The edge case that matters is lines whose voice is missing. They must still be sent, not skipped along with the audio. The existing test should record HUD events and expect three subtitles by the time "HELLO" is spoken, which covers the missing lines earlier in the test. The last subtitle must carry "HELLO" and point at the member's voice instance.